The menu tests can read only the Direct3D-font build. They rebuild each menu string from the five font draws that make it. The game-font build prints each string once through the game's font routines, so the same menu checks find nothing there. The tests should read the visible menu, the title and the nineteen categories with their pixels and colours, from whichever build is loaded. That way the layout tests run against both builds. They should also fail if a game-font string lacks its black edge or does not sit on a whole pixel.

Today `MenuTexts` walks the frame's font draws. It expects four black outline copies at one-pixel offsets and then the coloured text, and it turns each such group into a `MenuText` with its text, integer x and y, and colour. The game-font build goes through the game's print routines instead. Its output lands in the frame's prints, not in the font draws, so this helper returns nothing for it. The layout tests are becoming parameterised over `sim::Build::Orvex` and `sim::Build::HostFont`, so the helper has to serve both.

I'll rename the current reader `DirectFontTexts` and add `GameFontTexts`. It takes only the prints marked `byFontRoutines` and keeps their `pixelX`/`pixelY` and the font colour. `MenuTexts` then picks one by `game.PluginLoaded()` and `game.LoadedBuild()`. That keeps every caller unchanged.

One question is whether the game-font reader should return empty or throw on bad entries. I prefer to record them with `ADD_FAILURE` and still return the text. A string that lacks the black edge (edge 1, drop colour 0xFF000000), or that was printed at a fractional pixel, is a real defect. Reporting it while letting the position checks continue shows more at once. The pixel check compares the float against its truncated integer, so the float must be a whole number before it is converted to an int for `MenuText`. That conversion truncates, and the earlier check reports any fraction that is lost.

The header comment has to describe both ways of drawing. The tests that use this should show that each build puts the title and categories at the same pixels on a 1080-pixel screen. They should also show that a closed menu leaves the frame's prints empty as well as its draws.